The Qt test helpers only let us test the main window on its own, with a recording sink. There is no way to run the program the way main() puts it together: opened on a real program file, with its settings and the single-instance lock in a scratch folder. As a result, startup and file-handling behaviour go untested. We want helpers that build the full program against a throwaway folder, so tests can check what it writes to disk.

Right now the testing header offers QtHarness, which pairs a contract::RecordingSink with a MainWindow. That covers window behaviour but never builds the real services, message box and module together, so anything that depends on a program file path, its settings or the runtime lock can't be exercised. I want a gtest fixture that owns a QTemporaryDir and points XDG_RUNTIME_DIR at it. Then the single-instance lock lands there and not in the user's real runtime directory. Each test gets its own folder, so parallel or repeated runs don't collide on the lock. I set the variable in the constructor rather than in SetUp so it is in place before anything a derived fixture builds. SetUp only asserts that the folder is valid. A path(name) helper joins names onto it, and readFile slurps a file in binary mode so tests can compare the exact bytes saved.

To build the program I mirror what main() probably does: construct QtApplication from the program file path, a QtMessageBox, and ui::Module1 wired to services, messages and a HelpViewer, then call attachModule. Member order matters, because services and messages must exist before module. A NoHelp viewer with empty overrides keeps help calls inert. I still need to check that main() matches this order and includes qt_services.h as expected. Tests should pin down that the program starts on a file in the temp folder and that its saved contents read back correctly.